GUI tests each pull in two separate test helpers, the Qt application setup and the recording modal, and wire them up by hand. We want one shared GUI test fixture header that gives every dialog and startup test the same app bootstrap and scripted modal. That way the tests stay consistent and easier to maintain.

Right now the options dialog test includes ui/QtApp.h and ui/RecordingModal.h separately. In SetUp it calls test::TestApplication() and installs a test::RecordingModal through SetModal. The startup test does the same thing with the same pair of headers. I want both to depend on a single header, ui/GuiFixture.h, that provides test::App() and test::ScriptedModal. "Scripted" fits better than "recording" because tests probably queue answers as well as inspect what was shown.

In each test I only swap the include, the bootstrap call and the member type. The rest of the fixture stays as it is: SetExeFolder, LanguageCode, the TempDir and config.ini handling. I still need to check that ScriptedModal keeps whatever accessors these tests use on modal_. I also need to search for any other tests still using the old headers, and either update them or keep the old headers until nothing uses them. The existing assertions should keep passing unchanged, and that is the check that the new fixture behaves the same.